Today the install log cannot say where the uninstall exit poll lives. A "Poll:" line falls into the generic "other" records and is ignored. The log should carry the poll address, so that only games that ship one offer the poll after removal.

Right now the log reader's KindOfKey maps only File, Folder, Pattern and Self, each case-insensitively. Any other key, Poll included, becomes kInstallOther. The reader accepts that line but does nothing with it, so the uninstaller cannot learn a poll address from the log. I want a dedicated record kind with the address in its value. I am not hiding it inside Other, because the uninstall flow needs to tell "log has a poll" apart from "log has none". When there is no Poll record, it should show the removal note and skip the poll question.

The enum gains kInstallPoll before kInstallOther, and both KindOfKey copies need the Poll branch: the reader's and the fuzzer's. The fuzzer should also require a non-empty value for Poll, as it does for File, Folder and Pattern. In the reader test, the Kind helper needs a "Poll" name, and the all-keys case should include a Poll record whose value, an address containing a colon, is kept whole with an empty folder. I still need to check how the value is split at the first colon.